When several starts, revives or stops of the same live agent run at once, the check for a running wrapper and the launch of a new one are separate steps. Two commands can therefore both start a wrapper. Starting, reviving and stopping one agent should be serialized, so exactly one wrapper results. A start should also warn when the psyche's Claude Code client is not on PATH.

Today start_and_report takes a bare id and calls start::start_agent(id, ...). run_revive checks the period, stops the agent by id, then starts it. run_stop loops over ids and calls stop_agent(id). Nothing holds any lock across these steps. So two concurrent starts can both see no running wrapper and both spawn one. A stop can also interleave with a start and miss the wrapper that start launches. The fix is a per-agent file lock, start::AgentLock, taken through start::lock_agent. It is held for the whole look-then-launch, and start_agent and stop_agent take the lock instead of an id, so they cannot be called unlocked.

In this header I declare locked_agent, which prints the lock failure to stderr. I also change start_and_report to take the lock. Revive takes the lock before check_start and holds it through the stop and the restart. Stop now returns 1 if any agent's lock fails but keeps stopping the other ids. The StartOutcome's client_on_path flag drives a stderr warning. Tests should cover that two concurrent starts yield one wrapper plus one ALREADY_LIVE, and that a stop during a start leaves nothing running.